The end-to-end test that opens probe calibration is flaky on a busy machine. After "Calibrate active probe", the test clicks into the diameter box, types 25.4 and presses OK. Sometimes the click or a keystroke is lost, so the "Probe calibration" dialog never appears and the test fails even though the application is fine. The test should recover from a lost input and still reach the calibration dialog, and it should log when it has to do so.

Right now openCalibration clicks the diameter box, sends ctrl+a, 2, 5, period, 4, clicks OK, and waits up to 5000 ms for "^Probe calibration$". It makes one try. Under load a click or key can go missing, which leaves a wrong or empty diameter. Then the dialog doesn't appear, and the app probably shows an "Enter a valid diameter!" box while the settings window stays open. I'll wrap the click/type/OK/wait sequence in a loop of at most three attempts that stops once the dialog shows up. Before each retry, if the last entry in shownBoxes() is that message, I answer it with answerBox(1000). I also check that "^ Calibration settings$" is still open and that no "^Orvix$" window is present. If the settings window is gone, or an Orvix message appears, typing again makes no sense, so I break out of the loop.

The final check stays as it is: the dialog must exist and the settings window must be closed. A real failure is still reported after the retries. I print a short line with printf on each retry so flakiness shows up in the logs, and that needs <cstdio>. I'm not raising the timeout, because a lost keystroke never recovers by waiting longer. Retrying only while the settings window is visibly still open avoids typing into the wrong window.